Rejecting a ringing call currently answers it briefly and then hangs up. On phone boxes that can refuse an incoming call outright, this answering is unnecessary, and the caller may see the call as answered. The wanted outcome: such boxes decline the call without answering, and other boxes keep today's behaviour.

In afterEvent, when HangUpRequest is set and LineState is 1 (ringing), the engine calls offHook on the channel, pauses the clock for RejectPauseMs, clears the events queued during that pause (the rejected caller's rings), and then calls hangUp. It then disables the Reject button. This take-and-drop is the only way some hardware can end a ringing call so the caller hears it end. A box that can decline natively does not need it, and going off-hook probably counts as answering there.

I want the box to tell the engine whether it can decline, through a new query on the box interface, declinesRingingCalls. When it returns true I skip offHook, the pause and clearEvents, and go straight to hangUp. I am not adding a separate decline call: hangUp on a ringing channel is assumed to mean decline on such boxes, and that needs checking in each box implementation. Every box class has to implement the query, and the default probably returns false so existing boxes keep their current behaviour. The button handling after hangUp stays as it is. Tests should cover both cases. A box that declines should never see offHook and should get one hangUp. A box that does not decline should see the same sequence as today.